Every window-level test suite carries its own copy of the same scaffolding: a message pump, a window-text reader, a thread that waits for a dialog by caption and presses a button, the setup and teardown of the main window, and the screen-to-bitmap copying for pictures. The copies have already drifted apart in timeouts, buffer sizes and how they treat WM_QUIT or a zero button. The calculator tests should stop keeping their own copies and use the common scaffolding, so that a fix in one place reaches every suite. Their behaviour and pictures should stay the same.

Today the calculator test header defines its own Pump, which drains the queue and skips WM_QUIT. It has a Text helper with a 1024-character buffer and an Answerer class that polls for a visible "#32770" window of this process with a matching caption, for up to 20000 ms. The Answerer posts the button the callback returns and marks itself answered only after posting. The Window struct owns a TempDir and the HWND. It resets ShellSeams, installs subsystem seams, clears the reader stop flag, creates fonts, installs GPS hooks and creates the main window. Its destructor undoes all of that. Picture and DialogPicture each open-code a GetDC/BitBlt/ReleaseDC copy into a DibCanvas.

The other window suites hold near-identical copies of all this, and they already differ. One answerer waits 10000 ms, sets answered before posting, and treats a zero button as "the callback closed the dialog itself". One Pump does not skip WM_QUIT. Text buffers range from 1024 to 4096. Keeping each suite's copy is how these drifts arose, so I want the calculator header to lean on the shared window fixture and the test-support helpers. That avoids patching its private copy yet again.

Concretely, Window should derive from windowtest::MainWindowFixture. That base probably supplies dir and window, a ResetSeams for the shell and subsystem seams, Open for the font, hook, stop-flag and window-creation sequence with the REQUIRE, and Close for the WM_CLOSE, pump, GPS shutdown and font cleanup. I still need to confirm Open and Close cover exactly what the removed code did. Pump and Answerer become aliases onto testsupport::Pump and testsupport::DialogAnswerer, and Text forwards to testsupport::WindowText. That way the existing tests that call calctest::Pump, Answerer and Text compile unchanged. Command keeps its extra Pump after delegating to the base Command, because the calculator tests rely on the dialog work having run when the call returns. For pictures, I'll use the DibCanvas constructor that captures a window's client area, and its TakeScreen for an offset screen grab, instead of repeating the blit by hand.

Ordering matters. OpenSettingsStore must still run before the window exists, because the waypoint list is read from it. The calculator resets (CalcPoints, CalcPrecision, DistanceUnit) must also happen before Open, so the new window sees them. On teardown, Close must run before CloseSettingsStore, RebuildWaypointList, ResetView and reloading the simulation demonstration, matching the old order. The temp directory, now a base member, is destroyed after the derived destructor body, as before, so the settings store is closed before its folder goes.

Behaviour shifts slightly with the shared answerer. Its timeout may be shorter than this file's 20 s. It sets Answered before posting, and a zero return means "post nothing". Existing callbacks here always return a real button, so that should be harmless, but I should check any test that relied on the longer wait. Text may now read with a different buffer size, which only matters for very long captions.

The tests themselves are the check. All calculator cases should pass unchanged. The saved pictures should match, since the captured areas are the same client rectangle and dialog window rectangle. The OK-colour pixel count from Picture should stay the same for each case. The answerer-driven "Get point from Waypoint" flows should still complete and report Answered.